A PNG of a few hundred bytes can claim in its header to be 16384 by 16384 pixels, and the loader believes that claim. It sets up buffers for the full size before it finds out the data cannot possibly fill them. A loader should not let a tiny file make it reserve that much memory. When the header claims more than the file's data can decompress to, loading should fail early with a clear one-line message. Real pictures must still load, including large single-colour ones that compress extremely well.

Today readPng calls png_read_info and reads width, height, bit depth and colour type from png_get_IHDR. The only check is that imageByteCount(width, height, 1) is not zero, otherwise it fails with "image size out of range". After that it goes on to build the decoded image from whatever the header says. A header patched to 16384 by 16384 on top of an 8 by 8 payload passes that check, and the decoder goes on to allocate for the claimed size. The header is the only thing that says how big the picture is. Nothing compares that figure to how much compressed data actually follows it.

Deflate puts a ceiling on this. The longest copy is 258 bytes, and it costs at least one bit for the length code and one for the distance code. So one byte of compressed input inflates to at most 1032 bytes. I can work out how many filtered bytes the header implies: every row has a filter byte plus its pixels packed to whole bytes. For interlaced images I sum over the seven Adam7 passes, using PNG_PASS_COLS and PNG_PASS_ROWS and skipping passes with no columns or no rows, since those passes have no rows in the stream at all. If the figure divided by 1032 is more than the bytes left in the source after the header chunks, the data cannot hold the picture. To know how much is left, readPng needs the PngSource, so I pass it in from decodePng. The remaining size is source->size minus source->offset once png_read_info has returned.

I could instead put a fixed cap on width or height, or on total pixels. But that would reject big legitimate images and still allow large allocations just under the cap. A bound tied to the data scales with the input and only refuses files that are impossible. I put the comparison in a small dataCanHold helper so other formats can reuse it later. It divides the decoded size by the per-byte ratio instead of multiplying the byte count, so the product cannot overflow. The rounding down leaves the last byte's worth as slack.

The edge cases are the most compressible inputs. A 1-bit interlaced image has the smallest rows a PNG can claim, so it is the hardest case for the bound to catch when the header is inflated. A flat white image is the most compressible real picture, so it is the hardest case for the bound not to reject. The per-pixel bit count comes from bitDepth times png_get_channels, so palette and grey images are measured at their packed size, before any expansion.

Tests should patch the size field of a small noise PNG, a flat 64 by 64 PNG, and a 1-bit interlaced PNG up to 16384 by 16384. Each file must be under 2048 bytes, and each load should fail with exactly one line of output: "Image: cannot load PNG image from memory: too little data for the image size". The data pointer should be null afterwards. A companion test should decode a 4096 by 4096 all-white PNG and check its format, its size, and that every byte is 255. It is set up as a table so other formats can be added later.